When a popup loses activation to another form of the same program, its close check can start before the popup's own deactivation handling has looked at where the focus went, so the two can run in the wrong order. Also, if the popup becomes active again before that check ticks, the pending check is not called off. It should run the deactivation handling first and start the close check only if the popup is still open. Regaining activation should cancel a pending check.

Right now the deactivation is handled in two places. The OnDeactivate handler set in the constructor queues FormDeactivate, but only when QApplication::activeWindow() is some other window. It is queued so that it looks at the focus after the focus has moved. Separately, event() enables TimerClose right after the base handling of WindowDeactivate whenever the popup is visible and IsOpenPopup() holds. So when another form of the program takes the activation, the timer is already running before the queued FormDeactivate runs, and the timer can tick first. Nothing disables the timer on WindowActivate either, so a brief loss of activation can still close the popup.

I'll put all of this in event() and drop the OnDeactivate handler. That handler is probably fired from vcl::TForm::event, but I still need to check that nothing else depends on OnDeactivate being set on this form. On WindowActivate, event() notes the tracker as before and also disables TimerClose. On WindowDeactivate of a visible, open popup there are two cases. If another window of this program is active, one queued call runs FormDeactivate and then enables TimerClose, but only if the popup is still visible and open, because FormDeactivate may already have closed it. If activeWindow() is null, another program took the activation and the timer starts at once. The comment on event() in the header needs to describe this order. A test should check that FormDeactivate runs before the timer starts when another form takes the activation. It should check that the timer stays off if FormDeactivate closes the popup, that it starts directly when another program takes the activation, and that reactivation disables it.